The check that decides whether a smoothed parameter can reach the denormal flush within a block depends on each smoothing step landing between the value and its target. That only holds when the smoothing factor is well below one. At degenerate sample rates or factors, lanes can be wrongly reported as never flushed and skip the flush. The check should stay correct for any factor.

neverFlushed currently reasons from two facts. First, a step lands between the value and its target. Second, a value heading for zero keeps at least 1 - k20 - 2^-23 of itself per step, so over `frames` steps it keeps at least 1 - frames·(k20 + 2^-23). Both hold only when k20 is comfortably below one. If k20 gets near or above one, a step can overshoot the target and cross the threshold. For large k20 the `kept` bound also turns negative or meaningless, so a lane could be declared safe and skip the flush when it shouldn't.

The simplest fix is to refuse the shortcut outside the range where the proof holds. I return false up front unless k20 <= 0.5. Returning false only sends us down the slower per-step flush path, so it is conservative. I write the test as !(k20 <= 0.5) so a NaN k20 also takes the safe path. I'll also reword the comment to state the "factor well below one" assumption.

Tests should cover three cases. A k20 above 0.5 must make neverFlushed false. A NaN k20 must do the same. Normal small-k20 results must stay unchanged.